Decoding stream packets costs too much on the GUI path. Each packet is taken as a QByteArray, and the interpreter builds and returns a fresh StreamSample for it, so memory is allocated per packet at streaming rates. Packets should decode into storage that is reused, with no per-packet allocation once it has grown, and the results should be unchanged.

Today TalvexStreamInterpreter::interpret takes the packet as a QByteArray and returns a new StreamSample by value. It keeps copies of the three driver configurations and probably reads the mask, time step, resolution and micro-stepping out of them for every packet. I want the caller to own one StreamSample and pass it in, so its vectors keep their capacity from packet to packet. The packet becomes a QVector<quint8>, which probably matches what the events carry. setConfigurations will work out the mask, time step, resolution and micro-stepping once and store them as plain members. The constructor can then no longer be defaulted: it has to fill those members with what the default configurations give.

The risk of reusing a sample is stale data. If a longer packet was decoded into the sample before, its extra channels, words and scalars must not remain. The test should decode a long packet into a sample, then a shorter one into the same sample, and compare it field by field with the expected result. The micro-stepping scalar case needs to be ported to the new call as well. PlotUSBDataStream and the benchmark must move to the new signature and keep one sample alive for the whole stream.